A new profile input lets a spring or helix be described by rows of coils, pitch and mean diameter, and it brings nine new refusal messages. The list of input refusals does not yet include them, so anything that relies on that list being complete misses them. They should be listed with the rest.

The function inputRefusals builds a vector of strings from a fixed list of message constants and returns the refusals that list names. The profile reading now has nine refusals of its own: a row that is not three numbers, a value too large, coils not positive, too many coils, too many rows, coils that touch, a diameter not above the wire, a profile given beside turns or increments, and a profile given beside a free length. None of them is in that list. I add all nine after kSheetSizeUnknown rather than building a separate profile list, so callers keep a single source of refusals.

Several of these texts contain the "…" placeholder that fill replaces with the row number. I probably need to check whether whatever consumes inputRefusals matches on the filled text or on the template. A test should check that every messages constant produced by readProfileRows or by the readers appears in inputRefusals.